The canvas tests cover text placement and line objects, but not how drawn lines actually look or behave on screen. I want the picture box to draw lines one pixel thin. A dotted DrawStyle should show visible gaps. A line from a point to the same point should leave no mark. A resize should keep what is drawn. Drawing should not be recorded unless recording is asked for. On screen, each Line, Circle or Print should show at once, and Cls should clear at once. Old programs rely on this look and immediacy, and nothing guards it today.

Today the Canvas suite checks coordinates, the recorded call text and the dark pixel counts in the line-object test. Nothing checks the thickness of a drawn line, the dotted style, or whether the drawing survives a resize. Nothing checks what reaches the real screen, as opposed to what `grab()` renders. The sibling tests now count highlight pixels with a zero tolerance and call that "aliased like all lines". That suggests lines are meant to be crisp and single-pixel, so I want this suite to pin the same rule for the picture box itself. While in the file, I also pull the font line height in the cursor check into a named local, which makes that expectation readable.

For rendering I add one test that draws a diagonal, switches DrawStyle to 2 for a horizontal line, and draws a zero-length line. It then resizes to 100 by 120 and reads `grab()`. The diagonal should cover about 20 black pixels in the top 20 rows, within 2, which shows it is one pixel thin. The dotted row should hold strictly between 30 and 70 black pixels, so it is neither solid nor empty. A patch of the image must stay free of black for the single-point call. `recorded()` must be empty, because a canvas records only on request.

Immediacy is the harder part. `grab()` repaints on demand, so it would pass even if calls only showed up after some later paint. I therefore show the box and grab its window through `QScreen::grabWindow` after processing events. That needs the `QScreen` include. One throwaway grab first settles the initial show. The checks are: a full-width line gives exactly 100 black pixels, a circle brings the total above 200, a printed "W" adds more than 10, and Cls brings the count back to 0. This probably depends on a platform plugin where screen grabs work, which I still need to confirm for the test runner.